The full-grid zoom window has a few small faults. The MAGNETOMETER check box is drawn in bold, unlike the form it copies. The "Orig Value" caption, and later the soil min/max caption in the same label, is centred across a label whose left end is covered by the correction text box, so the text looks off-centre and can be clipped. The three scale radio buttons are named Option1_0 to Option1_2 rather than by their control-array index. These should be fixed, and the code brought into line with the project's formatting, so the window matches the form and its layout tests.

In createControls, every widget goes through place(), which sets an object name and converts twips to pixels with px(). The layout test expects Label1 at x 336 for its 5040-twip left, so the conversion is probably 15 twips to a pixel. The Inverter check box gets setFont(bold) straight after it is placed. Label1 and Label2 are created before Text1, as the existing comment says, so Text1 sits on top of the left end of Label1. Both labels are centred and fill their background. The three Option1 radio buttons are placed under the shared name "Option1", then renamed to "Option1_%1".

The bold check box is a plain mistake, and the fix is to drop that one setFont call. The bold font object is probably still used by other controls in this function. I need to check that it still has a user, so I don't leave a dead local that draws a compiler warning.

The Label1 overlap is the real layout problem. Moving Label1 or shrinking it would break the geometry the layout test pins at QRect(336, 3, 217, 17), and that test is meant to mirror the form. Centring is done over the label's contents rect, so a left contents margin equal to the covered part moves the centre into the part the user can see. The covered width is Text1's right edge minus Label1's left edge. I take Text1 as starting at 4440 twips and 735 wide, so that is 4440 + 735 − 5040 twips, passed through px() so it scales with everything else. I write it out as that sum, not a bare number, so the link to Text1's geometry stays readable. Label2 is not overlapped and stays as it is. This matters most after a redraw, when Label1's text becomes the longer "soil values Min = … Max = …" caption. Without the margin, the start of that caption would hide under the box.

For the radio buttons, "Option1[0]" reads as the control-array index the rest of the code and the test row labels already think in, so I switch the format string to brackets. Lookups by name are affected. The geometry test rows that pass "Option1_0" to "Option1_2" have to change to the bracketed names, and I should search the project for any other findChild or stylesheet selector that uses the underscore form.

The rest is formatting to match the project's clang-format settings. The template head goes on one line with place(). Binary operators move to the end of the line, both in the QDialog window-flag list and in the caption builders in the zoom computation file. Long calls wrap after the assignment, not mid-argument. Comment columns line up in ZoomControls. The test data tables are rewrapped the same way. None of this changes behaviour, so I run the formatter across the touched files, not by hand, and keep it apart from the real fixes in my head when I review.

The tests should pin down the renamed radio buttons at their existing rectangles, and that Label1's geometry is unchanged. A useful extra check is Label1's contents margins, or that its contentsRect starts at Text1's right edge. It would also help to check that Inverter's font is not bold. The existing redraw tests, which compare the Label2 text and a cell's pixel colour, should keep passing untouched.